The runner tests for quick-exiting shell commands are split and uneven. One test checks `true` against the event-loop runner and a single `exit 3` against a runner with no event loop. Another test checks exit codes 0–2 on the event-loop runner only, with no check on how many waits happen. Neither variant is checked against the same set of commands, single-quoted arguments are never covered, and the timing bounds are tight enough to be flaky on a busy machine.

I want one test that runs every quick command through both runners, checks the exit code, checks for at most one wait, and checks that no dialog appears. The long-command upper bound should also be loosened.

Right now the fixture's `run` always calls `runner.RunShell` after restarting `clock`. So whenever a test wants the `SleepingPump` runner, it has to restart the clock and call `RunShell` by hand, as `ACommandThatEndsAtOnceReturnsAfterOneWaitAtMost` does. That duplication is why the two runners get tested unevenly. The event-loop runner is checked for `true` and for `exit 0/1/2`, but its per-command wait count is only checked for `true`. The sleeping runner sees just one command, `exit 3`.

I'll add an overload of `run` that takes the `ExternalProgramRunner&` to drive. The existing one-argument form forwards to it with `runner`, so other tests keep working unchanged. That is cleaner than letting each test repeat the clock-restart-plus-call pattern. It also keeps the clock start in one place, which matters because every elapsed check depends on it.

The merged test builds a small table of command line and expected code: `true` gives 0, `sh -c "exit 1"` gives 1, and `sh -c 'exit 2'` gives 2. The last one also exercises single-quote handling in the command splitting, which the earlier tests never ran through the runner. I'll loop over both runners and all cases with `SCOPED_TRACE` on the line, so a failure names its command. Waits build up across iterations in `pump.waits` and `sleeping.waits`. So I'll snapshot their sum before each run and assert that the increase is at most one. Summing is fine because only one of the two pumps moves during any given run. Once the loops finish, `dialogs.shown` must be empty, since a quick, successful start should never raise a dialog.

On timing, the old checks used 800 ms for the first test and 1000 ms for the exit-code loop. With one shared bound, I'll use 900 ms. That is looser than 800, still well under a second, and still catches a runner that sleeps a whole extra period.

The long-command test already requires at least 3000 ms elapsed and 6–7 pump waits. Its ceiling of 3700 is tight for a shell that has to start up on a loaded system, so I'll raise it to 3900. The wait-count and tick bounds stay as they are, and they still catch a runner that overshoots by a whole period. The test should pin down the exit code, the single wait, the bounded elapsed time and the absence of dialogs for each case under both pumps.